Several files, mostly tests plus a header and one source file, have lines wider than the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up noisy reflows and review gets harder. I want the tree brought into line with the formatter's output so that formatting these files changes nothing. Behaviour, test expectations and messages must stay exactly as they are. Only line breaks and indentation should move.

In the controller tests, a handful of statements run past the column limit. These are the `EXPECT_EQ(log, (Log { ... }))` checks for appearance order, two expectations whose `<<` failure message trails off the end of the line, the three-row `cases` table in the landscape-popping test, and a one-line `viewWillDisappear` override inside a local page class. The formatter would break all of them differently from how they are written now, so the file is not formatter-clean. The other files have the same problem: the one-line `DeviceOrientation` enum, long lambdas and vector literals in the drawer, application and push tests, single-line accessors such as `selectedStack()` and `messages()`, and the `PlayRatingPrompt::answerAndLeave` signature.

The cause is simply that these lines were written or edited without running the formatter, or were accepted in their too-wide form. Nothing is functionally wrong. The cost is that the next person who formats a touched file gets a pile of unrelated rewraps mixed into their real change.

I will adopt exactly what the formatter produces rather than wrap by hand. Hand-wrapping would look fine now, but it would drift from the tool's choices and be reflowed again later. The other obvious route is raising the column limit in the configuration. I reject that because it would change the expected layout for the whole project to suit a few long lines, and the rest of the code already fits. So each wide `EXPECT_EQ` without a trailing message moves its expected value onto a continuation line, with the brace list wrapped and indented under it where it still does not fit. Trailing `<< "message"` parts go onto their own line. The `Case` rows wrap their last field onto an indented line. Short inline function bodies that no longer fit become ordinary braced bodies on separate lines. The enum gets one enumerator per line.

The main edge case is keeping meaning intact while moving text. The appearance logs compare ordered sequences, so every string in `Log { ... }` and in the application event vectors must keep its exact spelling and position; only whitespace between elements may change. Failure messages such as "nothing changes" and "laid out again under a landscape bar" must remain byte-identical. The table rows must keep their field order, so that name, device orientation, mask and expected interface orientation still line up with the `Case` struct. Turning the enum into a multi-line list keeps the explicit values from 0 to 4, which matters because nearby comments say the interface numbering mirrors the device's. The raw string literals in the push payload cases must not be split inside the literal, only between arguments.

Beyond this test file, the same treatment applies to the other files that currently exceed the limit. That includes the one non-test source, where only the parameter list of `answerAndLeave` wraps and the body stays the same. I will still need to look over the rest of the project for other over-wide lines, since the point is that the formatter leaves everything untouched.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.